Occupations are capped at 91 characters in the individuals table. A real occupation line that is longer now fails to store during GEDCOM import. Occupations should be kept whole up to the general text field length, the same as titles. Longer lines should be cut and reported, and the import should not fail.

Today IndiTbl declares Occu with a size of 91, while Titl and most of the other text fields use the default. In the import, UpdateTitl already cuts an overlong title to db::kDefaultTextLength with text::CharSlice and warns. UpdateOccu passes the trimmed value straight to SetIndiField. A long occupation therefore hits the 91 limit, and a 91-character cap plainly cuts off real occupations. I'm dropping the explicit size so Occu takes the default length.

Existing files still hold a 91-character column, so the stored format has to move to a new schema version with an upgrade. SQLite can't alter a column in place, so the upgrade rebuilds IndiTbl and keeps the rowids so the order of equal keys survives. The same version can also carry the new ImportLog table. In the import I'll pull the title's cut-and-warn logic into a shared helper and have both title and occupation call it.

In the record-set test, the limits should follow kDefaultTextLength instead of 91. Multibyte letters must still count as characters, not bytes. The schema test's Occu size check and its "ten tables" name need updating too. An import test should show that a 5000-character title and occupation each end up as 4096 characters under one warning that counts two cuts.